On the journey map, the "you are here!" caption beside the arrow is only kept clear of what the map draws after the arrow, such as the logo and the place name shown under the pointer. Nothing stops the caption from being printed across the "Your journey so far..." heading, which is drawn beneath it, so the two can overlap and become hard to read. Our caption test also never moves the pointer onto a place, so it never checks the case where a name label is showing. The caption should stay readable for every neighbourhood, during the glide and at rest, wherever the pointer is.

Today `ContextMap` sets `arrow->keepOut` to `coverBoxes()`. That function walks the children that follow the arrow, starting at `arrow->pNext`. For each `RenderableText` that `TextInk::measureShown` says is showing it adds the measured box, and for each visible `Renderable` with a skin it adds the skin's box, placed and scaled. The arrow then keeps its caption out of those boxes. The rule is "avoid whatever would paint over you." The heading is a text child added before the arrow, so it never enters the list. A caption that slides up or aside can therefore land on the heading's letters. Nothing covers it there, but the two inks mix.

I want the keep-out set to hold every text child wherever it sits in the child order. Pictures should count only when they come after the arrow. The pictures before the arrow are probably the map art itself, and the caption is meant to sit on that art. Keeping out of it would leave the caption almost nowhere to go, which is why I don't simply take every child. I also don't want to add the heading by name. The heading can't be drawn over the caption, but printing on it is just as bad, and any later label would have the same problem. So I plan to walk from `pFirstChild`, set a flag once the arrow itself is passed, and gate only the picture branch on that flag. The function then no longer means "what covers the arrow," so I'll rename it `keepOutBoxes`. That rename has to reach the header declaration and the lambda in the constructor.

The name label is already a text child after the arrow. Its box is added only when `TextInk::measureShown` says it shows, and that depends on where the pointer is. The existing test never moves the pointer, so it has never exercised this path.

In the test, the caption check becomes a loop over pointer positions. One is far from every place, at (250, -200), and the rest are the entries of `ContextMap::mapPositions`, each named after its neighbourhood so a failure message says where the pointer was. At each moment and position I call `pointAt`, then step once so the name label updates, and then take the same three frames as before: whole, covers made transparent, and caption cleared. I set `bShowPointer` to false. The player can move the pointer's own picture away, and otherwise it would count as a cover and make the check depend on the cursor image.

To check for the heading, I find the `RenderableText` whose text is "Your journey so far..." and assert that it exists. I draw the caption-less frame once with the heading's alpha at zero and compare it with the frame that has the heading, which gives a per-pixel ink mask. The heading doesn't move, so taking the mask once per map is enough. I index the mask as y times width plus x, and I require more than 100 inked heading pixels so an empty mask can't pass vacuously. The caption pixels are those that differ between the caption-less and covers-hidden frames. For each one I count whether the whole frame differs from it (covered) and whether the mask marks it (on the heading). Both counts must be zero, and inked must stay above 100.

One edge case: I must restore the heading's alpha to 255 before the caption and covers are restored, so the remaining frames see the normal scene. I also need to update the file's opening comment so it states that the journey map's caption is checked against the name and against the heading too.